The map program's window currently does everything itself. It loads and saves settings, runs the drawing pass and the sun overlay, and is what the automation serves on the bus. That ties the bus server and the tests to a widget. The map's state and behaviour should live in a model of their own, with the window as a view over it, and the bus should serve that model. The test fixture that drives the map over the test's private bus has to follow, or it won't build.

This fixture builds the map inside the test process. It has a temporary folder, recorded message boxes, a save dialog stub and a help stub, then a Form1, then an Automation serving the form as Orbelle.server, plus a second connection acting as host. RecordedMessages derives from shell::MessageBoxes and takes shell::MessageIcon. Once message boxes move to the model layer, that base no longer fits. In main, the model's ModelServices takes `messages` and `programFolder`, and the form's FormServices keeps messages, help and saveDialog. So the recorder must implement model::MessageBoxes and use model::MessageIcon. The shell/message_boxes.hpp include goes away and model/map_model.hpp comes in.

The fixture also needs to own a model::MapModel, the way main does. The Form1 constructor now takes the model, and Automation is built over the model instead of the form. I declare the `model` member before `form` and `automation`. Members are destroyed in reverse order, so the automation and the window go first and the model outlives both views. I mirror the same ordering in the in-process fixture and in FormTest. The fixture's source file probably needs its SetUp updated to build ModelServices and the model first and hand them to Form1 and Automation, and that still needs a look.

I also document waitUntil as a QTest::qWaitFor wrapper, and refresh the header comment to say that the model is what gets served. Existing bus tests should keep passing unchanged. If they do, with RecordedMessages still capturing every text and title the model shows, that is what pins the refactor down.